The splash screen resolves about two dozen USER32, GDI32 and OLE32 calls at run time, and each one is looked up by its own inline code. That adds noticeable size to a launcher we try to keep small. We want the splash to resolve the same set of calls with much less generated code. It should also get every DLL it needs on its own thread, rather than depending on the launcher thread to hand it USER32. Behaviour must stay the same: if any DLL or call is missing, the splash quietly does not show.

Today `SplashCalls` does all its work in member initialisers. The constructor loads gdi32 and ole32 with `LoadLibraryA` and takes the USER32 handle as an argument. Every function-pointer member is then set through `Need<decltype(&::name)>`, which calls `LookUpCall` and folds the result into `ok`. USER32 comes from `User32()` on the launcher thread and travels to the splash thread inside `SplashStart`. That works, but each of the roughly twenty-five lookups is instantiated and inlined separately: its own call, its own null check, its own store. For a launcher whose size matters, that repetition is the cost I want removed.

The replacement is data plus one loop. I keep a single X-macro list, `SPLASH_CALLS`, which names each DLL and then the calls that live in it. Expanded one way, it declares the struct members in list order. Expanded another way, it builds one packed `const char` table of NUL-terminated names, where a leading '*' marks a DLL. `LookUpCalls` walks that table. At a DLL entry it loads the DLL. At a call entry it resolves the name as a `FARPROC` and `memcpy`s it into the next pointer-sized slot of the struct. The alternative the current code suggests is keeping `Need` as a template and just sharing more of it. That still leaves one call site per member. A loop over a string table is the only shape where the code size stays flat as the list grows.

The loop relies on a few facts I have to keep true. Every member is a function pointer the same size as `FARPROC`, declared consecutively and in the same order as the names. There are no other fields, so there is no padding and nothing between slots; the old `ok` flag has to go for this reason. The table needs an empty entry at the end. The last name's explicit "\0" followed by the literal's own terminator gives exactly that. No real export name starts with '*', so the marker cannot be confused with a call. The order of DLLs in the list does not matter as long as each call follows its own DLL. A `static_assert` tying `sizeof(SplashCalls)` to the number of calls would be worth adding if it can be counted from the same macro.

There is one failure case to check. If `LoadLibraryA` fails, `module` is null, and `LookUpCall` is then called with a null module. I need to confirm `LookUpCall` returns null in that case and does not resolve against the executable or crash. If it does return null, the loop returns false on the first missing call. The struct is zero-initialised with `= {}`, so a partly filled struct is never read: `RunSplash` skips `CoInitializeEx` and the whole decode when the lookup fails, just as it did with `ok`.

USER32 is now loaded by name on the splash thread, like the other two. Since the process normally has it loaded already, this should only take another reference. That lets `SplashStart` drop its `user32` field and `ShowSplash` stop calling `User32()`. I still need to check whether `User32()` has other callers, and whether the include it came from is still needed here. `<cstring>` is added for `strlen` and `memcpy`. The helper macros stay defined, which is harmless in this translation unit but worth noting.

For testing, the splash should still appear and disappear as before on a normal system. A build where one name in the list is misspelled should fail to compile instead of calling through a null pointer. Where possible, a check that the number of names in the table matches the number of members would catch the list and the layout drifting apart.